In the progressive deep pass, a boundary trace started from one of the first rows can follow a region of the set far below the rows whose levels are ready. The trace then stops inside itself until those rows arrive, and during that wait the window does not answer events as it does between rows. I want the pass, before it draws a row, to wait for the rows that row's traces will walk, as far as the ready rows can tell. Traces would then seldom wait, the window would stay responsive, and rows would still be drawn early where no trace reaches down.

Today `DoIt` calls `DeepPass.awaitRows(*this, row + 2)` before each deep row, so it only ensures the levels down to the row below. A trace mostly looks no further than that, but on views like the seahorse or the interior one, a trace from an early row follows a region of the set well down the canvas. It reaches rows the workers were not yet allowed to take and waits for them itself, which `levelWaits()` counts. The test encodes this as `traceWaits` being true for those two views. That wait happens inside the trace, not in the between-row wait where the window answers every event and a newer pass may start.

The fix belongs in `awaitRows`. When the caller passes the row it is about to draw, and the basic rows are ready but not all of them, I ask how far that row's traces will go. That is the lowest row of any set region holding a pending pixel of the row, plus one. Pending pixels are judged by the deep levels, and done pixels by the `LevelGrid`, so a done pixel of the set still links a region. If that region touches the last ready row, its true extent is unknown. The answer is then at least `ready`, and I ask the feed for more rows and look again. Each look floods the region, so the step grows: the larger of `rowsAhead()` and half the distance from the trace row to the ready rows, capped at the total. If no pixel of the row is a pending set pixel, the answer is a no-trace value and nothing extra is awaited.

I reject a larger fixed look-ahead. It either wastes work everywhere or still falls short on a deep region, and `longBounds` and `firstRowEarly` show the first row must still come early where nothing reaches down. Waiting for all rows would also lose that. Only the actual regions tell the right depth.

The edge cases are these. Connectivity has to include diagonal steps, because a boundary trace crosses them. A region may go up from the row and come back down somewhere else, so the flood cannot look only downward. Escaped done pixels break a region while set done pixels carry it. A separate region lower down must not count. I put this in its own small `DeepTraceReach` with `lastRowNeeded`, so it can be tested on a six-by-six grid without a render.

I still need the trace's own wait path covered, since it remains for whatever the estimate misses and for cancellation during a trace. So I add `waitForTraceRows`, on by default, which tests can turn off. The cancel test sets it to `!c.insideTrace`, so the home-press-inside-a-trace case still reaches that path.

In this test file, the progressive cases now carry `waitForTraceRows`. With it on, `levelWaits()` must be zero. With it off, it must be above zero. The seahorse and interior views each get a pair of cases, one with the flag on and one with it off, and `longBounds` runs with the flag on and still draws its first row early. Every case still requires the grids and canvas to match the all-at-once pass. The `TraceReach` cases pin down the region rules on small grids:
- a row with no set pixel gives no trace;
- a closed region ends at its lowest row plus one, and a separate region below is ignored;
- diagonal steps connect a region;
- a region touching the last ready row returns the ready count;
- done set pixels carry a region through;
- a region found upward from the row still counts where it comes back down.